The source formatting has drifted. Some wrapped calls fit on a wider line, for example several addLabel calls in FrmAbout and the font-face list in Fonts::sansSerif. Some long lines are not wrapped, for example the xclip start call in the desktop test. One-line function bodies such as inFiveBySevenArea sit on a single line. Bring these files back in line with the project's configured formatter so diffs stay about behaviour, not whitespace, and the formatting check passes cleanly.

The code in the about window already behaves correctly. It builds labels through addLabel, with text, an object name and a Twips rectangle, and then sets fonts and palettes. The trouble is only layout. The "Label1" call breaks its arguments across three lines when the version string fits beside the name. The "Label3" and "Label4" calls wrap their geometry argument when the formatter prefers breaking after the assignment and keeping the call whole on one line. The same drift shows elsewhere. An initializer list in Fonts::sansSerif could join the assignment line. The xclip call in the test exceeds the column limit. The inFiveBySevenArea body is on one line where braces on separate lines are wanted. The QStringLiteral list in SizeMode gets its entries aligned in columns.

I run the formatter over the whole tree and do not hand-edit, so every file ends up matching one rule set and the next run is a no-op. I do not adjust the config to match the current code, because the existing code is itself inconsistent about where it wraps. No token changes anywhere. Label names, strings, tr() texts and Twips values must stay identical, so translations and the tests that look widgets up by name keep working. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.